Every fade call now takes its stops as one span through FadeStops, and the wave is a plain true/false choice rather than a number that only switches the wave on at exactly -1. The shared test helpers still speak the old language: they reach the per-count FadeRGB2 to FadeRGB10 members with separate channel values and pass wavy as a 16-bit number. They also mix "colour" and "color" spellings. The helpers should follow the current API and naming. The randomized property tests must keep producing the same cases from the same seed, so earlier coverage is not silently lost.

Today the header holds `CallMember`, which switches on `stops.size()` and, through a local `QF_STOP` macro, spreads each stop's red, green and blue into the matching `FadeRGB2` to `FadeRGB10` call. For any count outside 2 to 10 it raises `ADD_FAILURE`. `ReferenceFade` takes `int16_t wavy` and adds the sup/sub tags only when it equals -1. `RandomCase` carries `int16_t wavy` and a `colours` vector. The core, including `PlanFade`, `FadeStops` and `FadeStopsUtf8`, now takes `bool wavy`. The per-count members are also going away: the header comment now says every entry takes the stops as one span. That leaves `CallMember` calling names that probably no longer exist, so it has to go.

I am not replacing it with another dispatcher. With a span-taking `FadeStops`, a test can hand it `rs.stops` directly. For stops written out by hand I add a `Stops` alias for `std::vector<Channels>`, so a test reads as `FadeStops(Stops{{255, 0, 0}, {0, 0, 255}}, u"abc", false)`. The test files that call `CallMember` still need to be found and switched to `FadeStops`. Any that checked the `ADD_FAILURE` path for bad counts should rely instead on the core returning an empty string outside 2 to 10.

`ReferenceFade` becomes `bool wavy` with `if (wavy)` in place of `wavy == -1`. That mirrors `plan.wave = wavy` in the core, so the model and the engine still agree by construction of the condition, not by sharing code. I also rename `colours` to `colors` in `RandomCase` and `MakeRandomCase`, to match `FadeColorsInto`, `ColorRamp` and `FadeColors`. Any test that reads `rs.colours`, probably the ones checking the colour-value wrappers against the split stops, needs the same rename.

The delicate part is the random stream. The old draw was `random() % 3 == 0 ? -1 : random() % 3`. A wavy case consumed one value from the `std::mt19937`; a plain case consumed two, because the second call produced 0, 1 or 2, all of which meant no wave. If I write only `random() % 3 == 0`, a plain case consumes one value. Every later draw in that round and all later rounds would then shift, and `kPropertySeed` with `kPropertyRounds` would generate a different set of cases. So a plain case must discard one extra draw. The first draw decides the flag exactly as before, and the non-wavy outcomes (old values 0, 1 and 2) all map to `false`. The generated stops, texts and flags therefore stay the same case for case, and I will say so in a comment beside the draw.

One more wrinkle: the old flag had values other than -1 and 0. Old `wavy == 1` or `2` cases tested that non-minus-one numbers gave no wave. With a bool that distinction cannot be expressed, so those cases simply become `false`. This is consistent with the model, because they never produced tags.

Tests should pin down a few things. `FadeStops` must equal `ReferenceFade` over all random rounds for both flag values. The two documented examples must hold exactly, including the wavy form with `<sup>`, `</sup>` and `<sub>` on "abc". Stop counts outside 2 to 10 must still give an empty result. It would also be worth a one-off check that the seed still yields the same cases as before the flag became a bool.